Several test files each build sequence records by hand and write through a temporary file in their own way. The output-test helpers also save and restore a global entry count that batch conversions no longer rely on. Tests should share one way of building records and rendering writer output, and stop tracking that count.

Today the output test helper `record` fills in a `SequenceRecord` field by field: name, definition, length from the residue string, and the residues. `written` opens a `TempDir`, truncates a writer onto "out", runs the callback, closes it and reads the file back. The conversion and translation tests repeat the same record-building code, each with slightly different defaults. `SavedState` saves and restores both `g_settings` and `g_entry_count`. Batch conversions now walk the whole collection, and the other tests no longer set the count. So restoring `g_entry_count` here is dead weight, and it probably breaks once the global goes away.

I'll have `record` call the shared `kavro_test::make_record` and keep its existing signature. Because this helper never set a type, I pass `ResidueKind::Unknown`, which I assume matches a default-constructed record; that still needs a check. `written` becomes a call to `kavro_test::render`. `SavedState` keeps only the settings. Existing output tests should still produce the same bytes as before.